The direct-table builders still read their input through their own text reader and cell splitter. Meanwhile, the converted-table builders read through the shared buildlib table file. That leaves two readers that split tables by different rules and are tested apart. The ack and quest databases, the program frame and the parser fuzz checks should all read direct tables through the shared buildlib reading. That gives one set of line and cell rules, tested in one place.

Right now the ack database's ParseTable overloads and ParseBoredTable take a directtable::TableText. They split lines with directtable::CutCells. The quest database does the same in ParseRecords, and the Database interface in the program frame fixes that parameter type for every builder. buildlib::TableFile already reads converted tables, and it can take a direct table's bytes with the direct family's rules: Take with kDirectTableFile. So I am moving the virtual ParseTable and every override to buildlib::TableFile, and moving cell cutting to buildlib::CutCells from table_cells.h. The alternative is a thin adapter that keeps the directtable names. I am not doing that, because it would keep a second reader and a second test surface around. The parsing code itself should not change. NextLine, SkipLine and CutCells keep the same call shapes. The header is still counted but not read, and the bored table still drops one line first.

Every override has to move together: ack, quest, the frame's declaration, and the fuzz harness, which now builds a TableFile and calls Take. The frame's comment should say that tables are read through table_file.h. Tests should pin down that direct-family line splitting and cell cutting behave as before. In particular, a reader must never look past the last byte of a mapped text. An exactly sized heap block under AddressSanitizer catches that. Blank rows and leading-TAB lines should still yield fewer cells than kSituationCell requires.